The share information page always reports "Salvageable files: None", even on volumes that hold deleted files. This happens because the deleted-file scan is declared here only as an optional hook that is not linked in. The page should reflect the actual scan: show the salvage list entry when deleted files exist, and say "None" only when the scan finds none.

In this file the extern "C" block declares ZEPScanDeletedFiles as a weak symbol. It uses unsigned long and unsigned long long for its out-parameters. HasDeletedFiles in the share information code tests the pointer against nullptr and returns false when it is absent. When the weak declaration resolves to nothing, every volume reads as having no salvageable files. I am removing the local weak declaration and taking the real prototype from fileops/fileops.h instead. That way the caller binds to the actual scan with its fixed-width uint32_t and uint64_t types, and the buffer size comes from ZEP_NAME_MAX. Keeping a local weak copy would risk a signature mismatch with the header and keep the silent-fallback behaviour alive.

The nullptr check goes away along with the declaration. The only weak declaration left in the extern "C" block is rukbindings. The share-page test needs a seeded deleted file on VOL1 so the page shows the SCANSALVAGE form. It also needs a salvageable volume with no deleted files, LIFT, that still shows "None".